Several places attach notes to Python errors in flight, each calling the error's `add_note` by hand. The text-column note raised while stacking day tables should go through the project's one shared way of noting errors. Then every note is built the same way, and a later change to how notes are added reaches this note too.

In `stack_frames`, when stacking fails with a ValueError or TypeError, I ask `text_column_note` where the text column stands. If it answers, I call `e.value().attr("add_note")(note)` directly and rethrow, so the error keeps its type and text. Other spots do the same by hand, such as the missing-symbol note and the signal-index KeyError. `vx::add_note` in the error-notes header is becoming the single helper. It gets an overload that takes a ready Python text, so callers holding undecodable path bytes can pass that text through. The std::string form still builds a `py::str`.

The note here is a std::string, so I include the header and call `vx::add_note(e, note)`. The note should be added as before; for invalid UTF-8, whether `py::str` behaves like pybind's implicit conversion still needs a look. The empty-note check and the filter that rethrows other errors untouched stay as they are. A test should check that a text column yields the same ValueError/TypeError with its text intact and one extra note. It should also check that an empty note adds nothing.